At start-up the program always draws every tag picture, even though a window with no event tags never uses them. That drawing is most of the program's first text measurement, so launch pays for it needlessly. The pictures should be drawn only when a tag first needs one.

Right now appstartup calls buildtagpics right after loadprefs. Every window draws its tags straight from mytagpics: putleftevent takes index 0, and doinsertr takes kind->picture. So the pictures have to be built before any window exists. buildtagpics already does nothing when the list is built. That makes it cheap to call it from an accessor that builds on first use and then returns mytagpics.value(index). I prefer that to adding an "is it built" check at each call site, because a caller could forget the check and silently get an empty image. The accessor keeps the current behaviour for an unknown index, which is an empty picture, so doinsertr's note about missing pictures still holds.

Then I drop the start-up call and send both callers through the accessor. The launch test used a non-empty mytagpics as its sign that loading had begun. It now has to use the preferences file existing instead, and it should assert that the list is still empty after launch. The tag-picture test should clear the list, ask for index 5, and check three things: all eleven pictures are built, that entry matches the one returned, and index 11 comes back null.